The window's timer reaches the application only through a single stored callback on QtWindow. Other window events, such as resize, commands and close, are wired in the shell as Qt signal connections. The timer should be wired the same way: the shell connects the application's tick handler directly to the timer, and the window wrapper no longer keeps its own callback.

Today the QtWindow constructor creates timer_ as a child of context_. It connects timer_'s timeout to a lambda that calls timer_handler_ if one is set, and the shell fills timer_handler_ through set_timer_handler with a lambda calling app.on_timer(). That is an extra layer: a std::function member plus a setter that only forward a Qt signal. Meanwhile connect_app already uses QObject::connect for resized, command_chosen and close_requested. I want to expose the QTimer itself through a const accessor, timer(), and let connect_app connect its timeout to app.on_timer(), with &window as the context object, like the other connections. Then the constructor drops its connect, and the setter and the member go away.

The timer stays owned by context_, so start_timer() still restarts the same object. The connection uses &window as its context object, so ticks still arrive on the window thread. The shell needs QTimer included. Any other caller of set_timer_handler still needs a look. A test should check that after connect_app, starting the timer makes the app see on_timer ticks.